The test for whether a character is Chinese, Japanese or Korean is private to the text-normalisation file. The new in-viewer search needs the same test to match recognised text and search terms with spaces between CJK characters. It should use the same ranges, not a second copy that could drift.

Today `isCjk` and the small `hex` formatter both sit in the file's anonymous namespace, so only `searchForm` and its neighbours in `wo::text` can use them. The viewer's hit search is meant to treat "合 同" as "合同", and to match recognition output that puts a space between every two Chinese characters. So it has to decide, in the same way `searchForm` does, which characters are CJK. Copying the range list into the viewer code would be simpler, but then the two places could disagree about, say, half-width kana or supplementary ideographs, and hits would quietly fail to line up. So I move the anonymous namespace so it wraps only `hex`, which stays an internal detail, and give `isCjk` external linkage in `wo::text`.

`isCjk` still needs a declaration in the text header. Probably that header is the one callers already include for `searchForm`. I also need to check that no other file in `wo::text` defines its own `isCjk`, because that would now clash at link time. The ranges themselves stay exactly as they are. A test should pin that a term typed with spaces between CJK characters, and a page whose words are single characters, both find the same pages. It should also pin that spaces around non-CJK text still count.